With wide copies asked for (AskWideCopies), blocks 4 x 4 on a machine that runs the 512-bit loops take a faster path only when the transition copies. In alpha-blend mode the same wide-copy request is ignored, and the blocks fall back to the ordinary per-row 256-bit path. I want blended 4 x 4 grids to gain from 512-bit registers as well. Each whole block should be blended as one wide register, still block by block in walk order, so that blended wipes keep pace with copied ones. Results must not change.

Today the entry point sends the grid to RowsOf<4, 4, false, true, true> only when m_wideCopies is set, the transition is not a blend, blocks are 4 x 4 and UseAvx512Loops() holds. Every blend goes through Dispatch with the avx2 flag. Inside, RowWide is a non-template AVX-512 function fixed to RowOf<4, 4, false, true, true>. In RowOf the Wide branch of the usual group calls CopyGroupWide. That routine gathers eight blocks from four 512-bit source-row loads, which has no meaning for a blend because the destination has to be read and mixed per block.

So the blend case needs its own wide kernel per block and not a group gather. A 4 x 4 block of 32-bit pixels is 64 bytes, exactly one zmm register. I plan to call BlendBlock4x4Avx512 from the draw lambda when Wide && Blend hold. That keeps walk order, which matters because the blend result probably depends on the order blocks land when they overlap. It also keeps the cut-block and group-test logic unchanged. I could instead extend CopyGroupWide to blend eight blocks at once, since the code suggests it. But that would reorder work within a group, and the source loads were the pace-setter for copies, not for blends, so the gain is unclear. The per-block register is the simpler fit.

The blend needs constants (the squares, via LoopBlendConstants16 into a BlendConstants16). The comment on the group loop says calls-free groups keep the blend's constants in registers. I want those built once per row, before the loop, so I declare a squares variable whose type is BlendConstants16 only when Wide && Blend, and a dummy int otherwise. A static AVX-512-targeted helper, MakeSquareConstants, fills it. That keeps the AVX-512 intrinsics inside a function carrying the right target attribute. RowOf itself is always_inline into a flattened, attributed caller, so the constants should stay in registers.

Other changes follow from this. RowWide becomes a template on Blend, and RowsOf's wide branch passes Blend through to it. The guard in the group loop changes to Wide && !Blend, so that blended wide groups fall through to the ordinary eight-block draw loop, which now reaches the new kernel through the lambda. Rows that are not whole still take RowAvx2<Width, 0, Blend>, and the ordered-row path stays as it is. The comments on AskWideCopies and RowOf need to say what wide now means for blends. BlendBlock4x4Avx512 and the constant type probably live elsewhere, and I still need to check that they exist with that signature and ignore sh correctly for 4 x 4 blocks.

There are edge cases. Groups with a block the canvas cuts still go through the tested path, and the draw lambda handles those with the wide kernel too. That is only right if such blocks are whole 4 x 4 inside the band. I need to confirm that the cut path in a wide row only draws blocks with full height, or that partial rows go through RowAvx2 with Height 0 as the whole flag suggests. The int placeholder for squares in the non-blend case must compile away cleanly.

A test should compare blended output from the wide path against the AVX2 and plain paths over several alpha levels. It should cover grids with partial last rows, blocks cut by the canvas edges, and ordered rows, so that the two paths match byte for byte. It should also check that the copy path's output is unchanged.